When a kit is saved to the Kelvara account, any pad whose sound is still a file on this computer ends up empty in the account copy. The status message only gives a count ("1 pad(s) ... are empty on Kelvara"), so the user cannot tell which pads lost their sound without hunting through the whole kit. The message should name the affected pads the way the editor does (bank letter plus two-digit position, such as A04 or A10). The kit should also stay marked unsaved, because the account copy no longer matches what is on screen.

Right now, SaveToAccount counts dropped pads with std::count_if over request.kit.pads. A pad counts as dropped when its asset_id is non-empty and not a cloud asset id. Only the number goes into the status text. The final text joins the number, the fixed sentence and, in parentheses, any upload notes. A count is enough to raise alarm but not enough to act on, since the pad's position has already been thrown away.

I'll replace the count_if with an index loop. It skips empty or cloud ids, counts the rest, and builds a comma-separated list of pad names. Each name comes from a small helper that turns index k into the bank letter 'A' + k / kPadsPerBank and the position k % kPadsPerBank + 1, zero-padded to two digits. That gives A01 through D16 with four banks of sixteen, which probably matches kPadsPerBank's value, though I should confirm it. The list goes right after a colon in the message, ahead of the parenthesised notes, so it reads "... empty on Kelvara: A04 (reason)." When nothing is dropped, the message is unchanged.

Separately, the plugin's TakeSavedKit currently clears unsaved whenever the kit was stored as is. It needs to keep unsaved set when any pad still holds a non-cloud id after the uploaded ids are applied. Otherwise the user sees "saved" while the account has empty pads. Tests should pin down the exact status strings, with A10 in the round trip and A04 in the status-text cases. They should also check that unsaved stays true when an upload was left out. Finally, the edits-during-save test needs a clean saved state first, so its unsaved assertion still means something.